Player progress and the choice of current player are written to disk only when the program exits normally. A crash or a killed program loses wins, speed changes and the chosen level set, and the next start may pick the wrong player. Progress and the current player should be written as soon as they change, so that nothing is lost after an abnormal end.

Today the player table writes profiles only in save_all, which loops over every entry and builds each path itself. current_name_ is assigned directly in select and in the fallback inside current(), and nothing outside the table learns that the current player changed. The options that remember the current player are therefore written only at the end of the run. I pull the body of that loop out into save(const KV_Player&), which writes one profile and returns false, with a report, when set_aside_damaged or save_exact fails. save_all then calls it for each entry and still returns true. Menus such as play and game selection can call save when a win, the speed or the chosen level set changes.

For the current player I route both assignments through a private setter. It returns early when the name is unchanged and otherwise calls an optional listener. The listener is a std::function, so the table does not depend on the options. Adding a player makes no one current, so the listener stays quiet then. In current(), I keep the shared_ptr before I call the setter, so a listener that touches the table cannot affect the returned value.

Tests should check several things. save writes only that player's file, and the file reads back with the new speed. A directory in the file's place makes save return false and report the failure. The listener hears the fallback once, hears each real select, hears nothing for repeated or unknown names, and hears the fallback again after the current player is removed. The caller must clear the listener before the options it captures go away.